Before a downloaded program is started, the publisher check compares only the signer's display name, and it reopens the file by its path. Another organisation whose signer has the same name would pass. The check should require the signer's whole subject to match: name, organisation, locality and country. It should also read the exact file that is already open and about to run.

Today `checkPublisherSignature(path, publisher)` takes the publisher as a single string. On Windows it verifies the Authenticode signature through WinVerifyTrust and compares only the signer's name, exactly. On Linux it answers NotApplicable. A common name alone says little. I want the interface to take a small `Publisher` holding CN, O, L and C. I also want it to take the open descriptor, so WinVerifyTrust reads through that same handle. Going by path could look at a different file from the one the caller has hashed and holds for starting.

The subject comparison belongs in a plain function, `subjectIsPublisher`, working on (attribute, value) pairs in certificate order. That way I can test it without real certificates. Each of the four attributes must appear exactly once and match exactly. Extra ST or OU parts are fine. A second O, a missing L, a trailing blank, different case, or a look-alike organisation must all fail. The SystemPlatform override, the recording test platform and every caller need the new signature. The existing test also has to change: an unsigned file now gives Invalid on Windows and still gives NotApplicable elsewhere.